Listing a folder against a wildcard mask does more work than it needs to. Every name in the listing goes through the mask check, and that check re-reads and re-uppercases the mask from scratch for each name, then allocates fresh scratch storage for every mask token. With large folders this repeated cost adds up in both the host file-system listing and the folder index listing. The matching rules must stay exactly as they are, including "*.*" and the empty mask. The aim is that one mask can be tested cheaply against many names.

Today MatchesMask takes the mask and a name together. Each time it runs, it uppercases the mask and turns it into tokens in Compile. A mask of exactly "*.*" becomes a single Star token. A '*' becomes StarToLastDot when a '.' follows it. A '.' becomes a Dot token when it is last or is followed by '?' or '*'. Everything else is a literal. It then runs a reach-set pass over the uppercased name and allocates a new `next` vector for every token. Callers such as FileSystem::ListFiles and FolderIndex::ListFiles call it inside their loops over entries, so all of that mask work is repeated for every entry even though the mask never changes.

I plan to split the mask handling from the name matching. A WildcardMask class will read and tokenize the mask once in its constructor and remember whether the mask was empty. Its const Matches(name) will only uppercase the name and run the matcher. The token types move out of the anonymous namespace into the class's private section, since the class header now holds a vector of them. That header needs <vector>. MatchesMask stays as a thin wrapper that builds a WildcardMask and calls Matches, so existing callers keep working with no behaviour change. Inside Matches I will keep a single `next` vector outside the token loop and reset it with assign on each token, which avoids one allocation per token.

A few edge cases need care. The empty-mask check must look at the original mask, not at the token list: an empty mask yields no tokens, and with no tokens reach[0] would make an empty name match. That is why empty_ is stored explicitly. The "*.*" check must compare against the uppercased mask, as it does today; uppercasing does not change those characters anyway. Both listing functions should build the mask once, before their loops.

Tests should show that MatchesMask and WildcardMask::Matches agree on a spread of masks. That spread should cover "*.*", "stem*.*" matching "stem", '?' next to dots, a trailing dot, letters in different cases, and the empty mask rejecting every name, including the empty name. They should also check that one WildcardMask gives the same answers when reused across many names.